The scene editor can only undo and redo. There is no way to cut, copy or paste a group of cells, delete or select everything, or flip and half-turn a region, so repeated patterns have to be drawn again cell by cell. The view always fills the window, with no zoom and no grid, which makes fine work hard on small scenes. The status bar does not show what is under the cursor or how many beans and stones the scene holds, and there is no way to check a scene before saving it. All of these are wanted from the menus and keyboard.

At the moment the main frame puts view_ straight in as the central widget, so the picture is always stretched to the window. The Edit menu holds only Undo and Redo, the View menu only toggles the toolbar and status bar, and the status bar has a single pane fed by cursorText. runCommand handles file, history, properties, test play and the view toggles, then refreshes command states and repaints. Selection, floating blocks, turning and the block text format belong in the editing core, so the frame should include editor/core/editing.h instead of editor_state.h and only wire commands to it.

For zoom I wrap the view in a QScrollArea with no frame, a resizable widget and centred alignment. Zoom 0 means "fit". In that mode the view fills the scroller as it does today. At a fixed scale larger than the window, the scroller supplies scroll bars. Zoom In adds one to view_->scale(), Zoom Out clamps at 1 with std::max, and Zoom Fit sets 0. Ctrl++ alone is awkward on layouts where plus needs Shift, so Zoom In also takes Ctrl+=. The grid command is checkable, and updateCommandStates reads its checked state back from view_->grid() so the menu never disagrees with the view.

The clipboard carries cells as plain text through blockText and readBlockText, so a copied region can go into another editor or a text file and come back. Cut is a copy followed by eraseSelection. Paste does not write into the scene right away. It starts a floating block, and a click places it while Escape drops it. The status bar explains that for five seconds, and if the clipboard text is not lines of cells it says so instead. Delete erases the selection when there is one, otherwise the cell at the cursor. The edits go through a small helper, keep, which calls commitEdit only when the edit reports a change. That way a delete on empty ground or a flip that does nothing leaves no empty undo step.

Enabling follows what each command needs. Cut and Copy need an active selection. The three turns also work on a floating block, so a pasted block can be flipped before it lands. isShapeEnabled now takes the command code, because with the Brush, Select and Fill tools added to the Scene menu, whether a shape is enabled can differ from one entry to the next. The Edit and View menus get long lists of entries, so a local fill lambda with 0 as a separator keeps them readable. Check goes in the Scene menu and calls document_->check(). A second, permanent status label, contentPane_, shows the cell under the cursor and the counts of each bean colour, random beans and stones. Its tooltip spells out the letters.

A keyboard command can change the unit, the shape or the scene without the mouse moving. So runCommand finishes by asking the view to refreshStatus, otherwise both panes would show stale text. setProperties now calls showSceneBackground instead of setting backgroundImageNumber and loading by hand, the same route the document uses.

Tests should cover several things. Mouse-to-cell mapping must hold under a fixed zoom and with the picture centred in a larger view, including points to the left of the picture. The selection frame and a floating block must draw where they would land. Text copied from a block should read back as the same block. Cut, Delete and the turns should each add one undo step only when they change something. Cut, Copy and the turns should be disabled with nothing selected or floating.